The project's C++ sources no longer match the agreed formatting style. Some long lines run past the intended column limit, and some blocks are laid out differently from the rest of the code. Reformat the affected files so that a formatter check passes cleanly and review diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In the tokenizer's `next`, the `OpenBrace` case puts its scoped block on its own lines under the label and indents the body one level deeper. Elsewhere the brace sits on the label line, as in `case OpenBrace: {`, with the body at case indentation. The block scans to the first `'}'` at or after `pos + 1`, or to `n` if there is none, adds the carriage returns in that span to `line`, and moves `pos` past it. I only move the brace and re-indent. The statements, the comment and the code that follows, `code = Comment; break;`, stay as they are, so the handling of an unterminated brace comment and the line counting do not change.

Other files need the same pass. I wrap overlong `for` headers, lambda calls and boolean chains at the narrower limit, for example in `crlfOnly`, `fromBytes`, `isMarker` and `Resolver::matchEntry`. A test should show that tokens and line numbers for brace comments, including ones spanning several CRs and unterminated ones, are unchanged.